Code running on this Windows emulation layer can create named events but cannot open an existing one by name from a second place, as the real API allows. Callers need `OpenEventA` so that they can look up a named event and get a shared handle. They also need the usual failure codes, because callers branch on them.

The header declares `CreateEventA`, which already tracks names and reports error 183 when a name is reused, plus `SetEvent` and `ResetEvent`. There is no way to reach a named event from a second caller without creating it. I'll declare `OpenEventA` next to `CreateEventA`. The comment will give its failure codes: 2 when no event bears the name, 87 for a null name, and whatever a fault rule supplies, such as 5 for a denied event. I'll also define `EVENT_MODIFY_STATE` as 0x0002 under `#ifndef`, so it does not clash with a platform header that already has it.

In the implementation I'll ignore the access mask and the inherit flag. I'll consult the fault rules under "OpenEventA", then look up the name in the same registry `CreateEventA` uses, under its lock. The registry holds weak pointers, so a name whose event has been closed and freed must also give 2. Tests should cover opening after creation, where a signal on one handle is seen through the other. They should also cover the null name, a missing name, and a name whose event was already freed.